A login-item launch can stall the app while it asks the session bus, with a blocking call, whether a tray runs. A slow bus or one still starting should not hold up launch. The event loop should keep running. The window should still appear when no tray answers in time, and a tray that shows up later should still get the paw.

Today didFinishLaunching checks TrayIcon::trayAvailable(), a static method. It makes a blocking D-Bus call to the StatusNotifierWatcher with a 1000 ms timeout, then falls back to X11Display::systemTrayRunning(). TrayIcon::show() calls the same method again. So a login launch blocks the whole event loop on the bus. I want to drop that static method. In its place, show() checks XEmbed at once and asks the bus asynchronously. It records the result in an optional trayRuns, emits a one-shot checked signal, and has a timer answer false after a second. The delegate then shows the window either right away or when checked arrives. A normal launch still shows the window immediately. Neither path waits on the bus.

Edge cases: with no session bus, show() answers false at once. A late dock() after the timer has answered false still shows the paw. I need to check whether answer() should be allowed to flip the stored result, because right now it returns early once trayRuns_ holds a value. In this test, the assertion on trayAvailable() has to go along with the TrayIcon include. The test still pins down that an offscreen login launch, with no session bus, logs "menu pets tray timer window". That probably holds because the false answer comes synchronously.